The overview table does far more work than it needs to. Every second it is refreshed and re-sorted even when nothing changed. Every update also repaints the whole state column, even when no row shows an age. With many stations this wastes CPU. It should refresh only what actually changed and still keep silent rows' ages ticking.

Today RowsChanged emits dataChanged for the given rows. It then always emits a second dataChanged covering the entire State column, because ages move on. The once-a-second ages_ timer calls ApplyUpdates, so even with no pending rows the model gets that full-column emit, and Resort runs unless the pointer is over the viewport. I want to split the two jobs. RowsChanged will return early on an empty list and only tell views about those rows. A separate model method will handle the per-second aging. It emits the State column change only when at least one row is Silent, since only those rows display an age. The ages_ timer will call that method instead of ApplyUpdates.

In ApplyUpdates I only resort when rows changed or a resort was deferred earlier. While the mouse is over the viewport, resortPending_ is kept if already set, or set when rows changed. The apply interval and poller gaps also go up to 500 ms and 200 ms. Tests should check that RowsChanged with an empty list emits nothing, and that the aging call emits only when a row is Silent and the model is non-empty.